Several tests fake a mounts file so that a folder looks like a network share, and each writes that file its own way. Some hand-build the table inline, one keeps a private RAII class, and others call platform::setMountsFileForTests and then clear it by hand, which leaks the override if an assertion returns early. I want one shared test helper that takes a share folder, or nothing to mean local disk only. It should write the table and restore the real mounts file when it goes out of scope, so the tests stay short and consistent.

In this test file, StartSweep has a writeMounts(bool) method. It writes a table with the root disk line, plus a cifs line for share()'s canonical path when asked. A file-local Mounts class then points platform::setMountsFileForTests at that table and clears it in its destructor. The staging-age test and the SafeFile tests repeat the same table by hand. Those tests set the override and then reset it with a separate call, so an early ASSERT return can leave the override set for later tests. The duplicated texts also differ. The staging test canonicalises the share path, but the SafeFile tests rely on the folder being canonicalised already.

I'll put this in one support header, support/scopedmounts.h, as testsupport::ScopedMounts. Its constructor takes a share path, with an empty QString meaning no network share. It writes the table, sets the override, and clears it on destruction. Taking a path instead of the old bool keeps the helper free of any fixture. Canonicalisation should happen inside the helper, as the old writeMounts did with share(). For that to work the share folder must exist when the object is built. So the SafeFile write test creates folder + "/share" first. The helper also needs its own place for the mounts file, probably a temporary directory it owns, since callers no longer supply one.

In StartSweep, writeMounts and the Mounts class go away. The test builds a ScopedMounts from GetParam().networkShare ? share() : QString(). The tests must still pass the same way: the share is treated as networked only when the parameter says so, and the override is gone after each test, including one that fails partway through.